On Windows, writing the password store fails while another desk has the same file open. The replace step is refused because the file is in use. Reads made during another desk's write also fail, and the caller then treats that as "no password". The Unix behaviour is already right: the store is replaced whole, durably, while other readers keep their handles. Windows should match it. A save should succeed even when other desks hold the file open. A reader should never see a missing password just because a write is in progress. A lock holder should notice that the file under its path has been replaced.

On Windows, SafeFile is a thin wrapper around QSaveFile, the same as on Unix. QSaveFile writes a temporary file and renames it over the target. Every other handle on the store, in IniFile::read and IniFile::write, comes from plain QFile::open, which does not ask for FILE_SHARE_DELETE. So when another desk holds the store open, the rename over it is refused and the save throws "cannot replace". FileLock::stillAt simply returns true on Windows, on the assumption that an open file cannot be replaced. Durable::syncFolder does nothing there, which is fine because NTFS journals folder entries itself.

The root cause is the sharing mode. A file can only be renamed over while others hold it if every one of those handles was opened with FILE_SHARE_DELETE. I therefore want one helper, Durable::openFile, that behaves like QFile::open but on Windows goes through CreateFileW with read, write and delete sharing. It then hands the handle to QFile via _open_osfhandle and QFile::open(fd, …, AutoCloseHandle). On Unix it just calls file.open(mode).

The helper has to map QIODevice flags onto a creation disposition. NewOnly becomes CREATE_NEW. A write with Truncate becomes TRUNCATE_EXISTING under ExistingOnly, and CREATE_ALWAYS otherwise. A write without ExistingOnly becomes OPEN_ALWAYS. Everything else becomes OPEN_EXISTING. Append becomes _O_APPEND on the descriptor. NewOnly, ExistingOnly and Truncate are stripped before the fd-based open, since they are already handled by the disposition. Each failure step releases what it owns: CloseHandle if _open_osfhandle fails, and _close if QFile refuses the descriptor.

The same sharing problem applies to the rename inside QSaveFile itself. So on Windows SafeFile becomes its own small implementation rather than QSaveFile. It keeps the target path and a QFile beside it, named with an eight-character piece of a QUuid and a ".tmp" suffix. Opening it with NewOnly means a stray name clash never overwrites anything. Commit syncs the file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through is what keeps the rename durable without a folder sync. The temp file has to disappear on every failure path: a short write, a sync that throws, a failed move, and a SafeFile destroyed without commit. That last case needs a destructor, which the header has to declare, with an empty default on Unix.

Once replacement is possible, stillAt can no longer return true blindly. A desk that locked the old file must learn that the path now names a different file. I compare the volume serial number and file index of the open handle with those of a fresh handle on the path, opened with access 0 and full sharing. Any failure counts as "not still at". IniFile::read also has to change. Windows locks are mandatory, so a read that overlaps a write fails. Read switches to openFile and, on Windows only, takes a shared FileLock first and ignores a lock error, so it waits out another desk's write instead of returning the default. IniFile::write's reopen of the current file also switches to openFile. Any other place that opens the store should probably be checked for the same switch.

Tests should pin several things on Windows. With one handle from openFile held open, a SafeFile commit over the same path succeeds and readers see the new contents. stillAt on the old handle returns false afterwards and true on an untouched file. No ".tmp" file remains after a failed write, a failed commit, or a SafeFile dropped uncommitted. openFile honours NewOnly on an existing file, ExistingOnly on a missing one, and Append. On Unix the existing behaviour should stay as it is.